Exclude files are mishandled today. One written by Windows PowerShell 5.1's '>' is UTF-16 LE with a byte-order mark. It is decoded as UTF-8, and its patterns then match nothing, with no warning. A file that is not valid text is also read quietly as though it held no patterns, and the whole file is loaded into memory first. Exclude files in UTF-8 (with or without a BOM) and in UTF-16 LE with a BOM should work alike. Anything else should be refused with the existing "could not read the exclude file" error, before the new list is created. Separately, matching a pattern with several stars can take far longer than its size warrants. Matching time should grow only with pattern length times path length.

The matcher today is a recursive matchFrom. For '*' it tries every split up to the next '/', and for "**" every split of the whole remaining path, plus the "**/" shortcut that passes over no folder at all. Each split recurses, so a pattern with several stars against a long path that almost matches can take time that rises steeply with the number of stars. Every exclude pattern is tested against every path in the walk, so this cost lands in the hot loop. The text is also stored raw, and a '[' set is parsed again on every attempt. matchSet's validity and length depend on the pattern alone, so they can be worked out once.

I want a compiled pattern, GlobPattern, that splits the text into steps: literal, '?', set, "*" as a run within a level, and "**" as a run across levels. It simulates all live positions at once over the path. Each state carries two flags: kBefore means its step comes next, and kInside means a "**" has already taken units. A closure adds states that runs can reach without taking anything. That gives time proportional to pattern length times path length. Memoising the recursion would also bound the time, but it needs a table per call. The state vectors here live in a Scratch that is reused across matches, so matching allocates nothing. That scratch is per thread, so ExcludeSet keeps a mutable one, and one set serves one thread (a copy serves another). globMatches keeps its signature and documented meaning.

The semantics must not drift. Runs of stars beyond two collapse. "**/" still matches zero folders, which is what slashFollows is for. '?' and sets never take '/', and a '[' without its ']' stays a literal; setLengths_ records 0 for it. Case folding goes through foldCase as before. The trailing '/' for folders-only stays the caller's job.

Decoding exclude files leaves this header. excludePatternsFromText goes away, and its caller now feeds a streaming decoder piece by piece. That decoder handles BOMs and UTF-16, and it refuses bad data with kErrorInvalidData. Tests should cover UTF-16 LE with a BOM and UTF-8 with a BOM giving the same stored paths as the direct options. Files that are not UTF-8, UTF-16 without a BOM, and UTF-16 of odd length should each be refused with 0xd and no list written. The existing glob cases should still pass, and a many-star pattern should finish quickly.